In the range window, typing a number larger than the history into the Starting Draw box or the fixed range count box gets cut off: the box refuses the last digit, so "500" becomes "50". A starting draw beyond the draw count should instead come back by the model's rule, a too-large count of newest drawings to all of them, and a fixed count above the draw count to the draw count.

Today edStart gets a range of minus to plus max(1, DrawCount()), and edFixedRange is a plain QSpinBox bounded by FixedMinimum and FixedMaximum. QSpinBox's validator rejects text that would leave the range, so the digit that pushes a value past the limit is silently dropped. The user gets a wrong number, such as 50 or 200, rather than the limit. The window's model already brings a start within the history: one below the end, or, for a negative start, the newest drawings. So for edStart I want the box to accept any int and let the model decide. I use -numeric_limits<int>::max() rather than min() so the range stays symmetric, and <limits> is already included. The fixed count has no such model rule. I want to keep its limits, so I give it the shared capped spin box, which brings a value above the maximum to the maximum whatever its digits. The number range dialog needs the same box.

A test should type "500", "2000" and "99999" as a start with the end at 100 and expect 99, and type "-500" and expect -120. It should check both the box and the model's Ok().Start after Tab and Return. For the fixed count, "500" and "2000" should give 120 and Ok().Start of -120.